The PNG and BMP codec tests each keep their own copy of the same load-from-memory helper: a result struct holding an IO object with bitmap accessors. The copies drift apart and add boilerplate. Both suites should use one common test helper, and the tests should behave exactly as they do now.

Today the PNG test file defines its own TLoaded struct. It owns a TVantrixIO and offers bmp(), params() and an alpha(x, y) that returns -1 when there is no alpha channel. Its Load builds the IO, sets the native pixel format and calls LoadFromBuffer with fftPNG, then checks that ok matches !Aborting(). The BMP tests have a near copy of this struct plus their own ReadAll file reader. I plan to switch both to a shared test::TLoaded and test::LoadAs from tests/codecs/codec_test_util.h. The PNG Load keeps its EXPECT_EQ after calling LoadAs(file, fftPNG, native).

The shared struct has to keep everything the PNG tests use, including params() and alpha() with the -1 result. That needs a look before I drop the local copy. LoadAs puts the native flag before the BMP transparency flag, so the PNG call must not pass a transparency flag by position. The existing PNG assertions, run unchanged, should catch any difference in behaviour.